Every test suite that needs a scratch folder on disk makes its own. The CLI folder tests, the engine's ProtectFile tests, the folder-walk loop test and the window harness's TempDir each build a temporary folder in their own way, with their own name pattern and their own cleanup. Some of that cleanup is fragile: the loop test removes its folder partway through and never does so if it fails before that point. I want one shared way for tests to get a fresh folder that is always removed afterwards, so that the suites behave the same and the same helpers are not written four times.

CliFolderTest currently calls mkdtemp on a /tmp/kivpfx-cli-XXXXXX pattern in SetUp and stores the result in root_. It creates .made, remove_alls the folder in TearDown, and carries its own Path, Write and Tree helpers. Tree walks recursively and skips any name that starts with ".made". The other suites repeat this with small differences: a random_device name under temp_directory_path, a different mkdtemp pattern, and a manual remove_all in the middle of a test.

Since the other suites are moving to it as well, I'll use a shared TempFolder fixture from support, with a TempFolderTest base. CliFolderTest then derives from kiv::testing::TempFolderTest. SetUp shrinks to creating .made. Path comes from the base, and Write and Tree forward to temp_.Write and temp_.Tree. root_ becomes a const member initialised from Root(), which keeps every current use of root_ compiling. I keep the thin wrappers and do not rename call sites, so the many tests using Write and Tree stay untouched.

There are two edge cases. The first is that Tree previously skipped .made itself. The shared Tree has to do the same, or every expectation in these tests gains .made entries; I need to check that TempFolder::Tree excludes it or else filter it here. The second is order. Root() must be valid when the member is initialised, so the folder has to be created in the base constructor rather than in a base SetUp. My SetUp override no longer calls a base SetUp, which is fine only if the base does nothing there; that is worth checking. Cleanup now depends on the base destructor, and Write's creation of parent folders has to match the old behaviour. The existing CLI tests serve as the check: Tree results, Pfx copies into .made and PasswordFile paths should all behave as before.